In the monitor tests, a "later" reading is produced by advancing the fake loop 30 seconds and then answering the pending fetch. The snapshot that arrives still carries whatever observation time `reading()` gave it, which is probably not the moment the test has moved to. So the engine sees readings that say they were taken earlier than they were, and anything that orders or compares readings by observation time is tested against an unrealistic sequence. Later readings should carry the time at which they are observed, and the same pattern should be written the same way in every test.

Many tests in this fixture repeat two steps: `loop.advance(seconds(30))`, then `answerFetch(...)` with either a `UsageSnapshot` from `reading(...)` or a `LocalizedMessage` failure. `readReset` does it, and so do the failure and back-off test, the offline test, the other-bucket tests, the webhook-configuration test, the blocked-account test, the unsound-reset-time test and the rearming loop, among others. The clock moves, but the snapshot's `observedAt` does not. I expect `reading()` sets it once from a fixed or earlier time. That is worth a quick look, but either way it does not follow the advanced clock.

This matters because the engine probably uses `observedAt` for more than display. It may use it to decide a reset happened between two readings, to judge staleness, or to place records in time. A second reading stamped with the same time as the first, or an earlier one, does not look like a genuine later observation. Tests could pass only because the engine tolerates that. They could also miss a bug that appears only once the timestamps advance the way they do in production.

I want one fixture helper, `answerLater`, that does the whole step. It advances the loop 30 seconds, stamps `observedAt` with `clock.now_` when the result holds a `UsageSnapshot`, and then forwards to `answerFetch`. For a failure there is nothing to stamp, so it only advances and answers. That keeps failure and success calls identical at the call site.

I considered changing `reading()` to stamp `clock.now_` itself. I decided against it because some tests build a snapshot, change it, and answer it at different times. The unsound-reset test, for example, edits `odd.buckets[0].primary->resetsAt` first. Stamping at answer time is the only point that is always right. Adding a timestamp argument to `answerFetch` would push the bookkeeping back onto every caller, which is the repetition I am trying to remove.

The helper takes `FetchResult` by value and edits it through `std::get_if`, so callers can keep passing temporaries. The first reading in each sequence still goes through plain `answerFetch`, even where, as in the later rounds of the rearming test, time has passed before it. I am leaving the bare `loop.advance(seconds(30))` at the end of each round in the rearming test as it is, since no fetch is answered there. The lambda in the another-account row collapses to a single call. The repeated `loop.drain()` after the other-bucket answer stays, because `answerFetch` already drains and a second drain is harmless.

Every converted test should keep its current expectations unchanged: back-off going from 30 s to 60 s measured from `clock.now_`, unchanged snapshot and records after a failure, one record per round, and the posted counts and subtitles. If any of these break once timestamps are realistic, that points to a real dependency on `observedAt` and should be looked into, not hidden. The helper itself needs no separate test. Its effect shows in the reset and warning tests, which will then run with truthful timestamps.